When a reading has more than one bad field, the command-line tool should report the same refusal that the window reports first. The window checks the zone hour before the date. Keeping the two in step matters because users and scripts see the same message for the same input.

The window's order is zone hour first, then date. I don't yet know whether the reading command checks its fields in that order or whether some edit could quietly flip it, so I need to look at where the command validates its fields. If it checks the date first, I fix the order there so the zone refusal comes first. Either way, a test should lock this in, because the single-field refusal tests can't catch an ordering slip.

For the test, I build on WorkedExampleWith and pass "--zone" "13", which is outside 0 to 12. Then I overwrite the value after "--date" with "2000-04-31", a day April doesn't have. Every other field stays valid, so only these two can be refused. The loop stops at i + 1 < args.size() so it never reads past the end. If the worked example ever dropped "--date", the test would only check the zone. The test should expect status 1 and exactly "Please Enter Value Between 0 And 12 in the Zone Hour\n" on the error stream, with nothing about the date.